The card window (THeReadForm1), in both the flash-card flow and the browse flow, shows entries from word banks and learners' own lists. If a line contains markup such as <big>, <i>, <b> or an <img src=...> tag, the labels treat it as formatting. Text gets resized, styled, or turned into an attempt to load a picture from a path. Entries should appear exactly as written, tags included, so a card always shows what is in the list.

BuildWindow sets fonts and colours on Label1, Label2 and Label3, but it leaves their text format at Qt's default. That default is auto-detection: a QLabel that decides its string looks like rich text renders it as HTML. An entry like "<big>Big</big>[<i>bIg</i>]<img src=\"nothing.png\"><b>大的</b>" is therefore laid out as formatted text, and its img tag asks the label to load an image. The cause is the label configuration, not how entries are split, so I want to fix it where the labels are built. I will set Qt::PlainText on all three labels once in BuildWindow. Escaping every string at the places that call setText would also work, but any call site that is missed or added later brings the problem back. Label8 sits in the same column, and I still need to check what it shows.

For the test, the parsed word should stay " <big>Big</big>", meaning the markup comes through unchanged into the shown text. Rendering needs an indirect check. I will build a reference QLabel with the same font, word wrap, alignment and size limits, forced to PlainText with the same text, and require equal sizeHint. Formatted text or an image would change the size. The check has to run through both the "flash cards" path (Btfollow, then "我知道") and the "browse" path (lookword), closing the window between the two runs.